The display preview tests, along with other test files such as the corpus, main window and controller load tests, do not follow the house C++ style. Function and test bodies open their brace on a line of its own, and several assertions and lambdas run well past the column limit the rest of the code keeps to. Stray blank lines also sit before some closing braces. Please bring these tests into line with the project's formatting, with no change in what they check. That keeps diffs small and reviews readable, and lets an automatic format check pass.

Today the preview test file puts the opening brace of every free function and every TEST on the line after the signature. That covers errorOf and each DisplayPreviewTest case. Elsewhere the code attaches the brace to the signature, so these tests look foreign next to it. A few statements are also very long. Two are the EXPECT_TRUE calls that check the error text begins with "Error in FastDisplay. Error in ProcessFile. " and then stream error.toStdString(). Another is the one-line showLines lambda in loadRunsTheHooksInOrder, which appends "showLines %1" to calls. None of this is a fault in behaviour. The code simply does not match the style the rest of the project is formatted to.

The other test files carry the same two patterns: free-standing braces and over-long lines. That holds for the corpus test, the MainWindowTest fixture methods options() and writeJob(), visibleIn, and the ControllerLoadTest fixture. ControllerLoadTest also has blank lines before the closing brace of the class and before the namespace end. So the work spans all of them, not just this file.

I will treat it as a mechanical reformat rather than a rewrite. The wrapping I want is the formatter's own: a long assertion keeps its condition on the first line and moves the streamed message to a continuation line starting with "<<". A lambda too long for one line gets its body on its own line, closed by "};". Long constructor or call arguments move under an opened parenthesis. I could shorten lines by pulling the expected prefix into a named constant, or by changing test names. That would alter the code itself and blur the intent of a style-only change, so I will leave every name, literal and assertion as it is. Some lines are already just under the limit, such as the ControllerLoadTest compile-error writeJob call. Those stay untouched, and I should not hand-wrap anything the formatter would leave alone.

The edge cases are in what must not move. The comments above tests describe behaviour, such as the note that working files are still written when a drawn pass fails, or the block of 20,002 lines. They stay word for word. String literals, such as the G-code in writeJob calls and the non-ASCII path "Fräs-Ω", must keep their exact bytes, so no re-encoding sneaks in. In the MainWindowTest preferences block the argument list moves onto new lines, but the Files initialiser and the SaveSettings arguments keep their values. The "Would you like to load the last file used?" message is split across a "+" only, so the string built at run time is the same.

Beyond these test files, nothing in production code needs to change. Whether the formatter configuration needs adjusting, or is already in force for the sources, still needs a look. Any other test files under the same rules probably need the same pass, so that a format check over the whole tree comes back clean.

There is no new behaviour to pin down with a test. What matters is that the test suites build and report the same results as before. A format check run over the touched files should then report no differences. If any assertion's message or condition shifted while wrapping, that check plus a careful read of each re-wrapped EXPECT line should catch it.